After running `quillora-cli apply restore --all`, launching Quillora on Windows 10 and clicking Restore defaults should run the restore profile as planned, with no warning dialog. Nothing checks this sequence end to end today, so a regression there would go unnoticed.

The end-to-end suite covers other situations, such as an unreadable settings.ini during the automatic run. It does not cover the GUI's Restore defaults button after the companion CLI has already restored every service. In that state the machine already matches the restore profile. The program could see that as a reason to warn, or it could change what it plans. I want to pin down that it does neither: the run should match `planned("restore", Profile::Restore)` exactly, and no #32770 dialog titled "Quillora1.1" should appear.

The CLI changes real services, so the test borrows each catalogue key that Wine actually has. It does this through a `testing::StandInServices` and a `platform::WindowsMachine` query, which gives the services back afterwards in their current modes. Keys that are absent are skipped. The test requires `runCompanion` to return 0 before starting the program, then closes the main window and waits up to 20000 ms for exit, the same way the neighbouring tests do.